The gamma tests check the display-failure paths in scattered places. A failed set is its own test case. An unreadable ramp is a second case. A failed save is tacked onto the end of the save/restore round-trip test. A failed restore is not checked at all. I want one case that says plainly that every gamma entry point returns -1 when the display fails, restore included, and that leaves the round-trip test about the round trip only.

Right now `FailedSetIsPassedOn` sets `display.setResult = -1` and expects `SetGammaTable(0.0f, 2.0f)` to give -1. `UnreadableRampGivesMinusOneAndSetsNothing` sets `display.readResult = -1`, checks both the zero and NaN weariness calls of `SetGammaTable(0.2f, ...)`, and checks that `display.sets` stays empty. `SaveAndRestoreRoundTripTheDisplaysRamp` ends by flipping `readResult` and expecting `SaveGammaTable()` to give -1. That check has nothing to do with a round trip. `RestoreGammaTable()` under a failing set is never checked. I am merging these into one case, `DisplayFailuresComeBackAsMinusOne`. Separate one-assert cases would scatter them again. The merged case names the shared contract: a display failure comes back as -1.

The order inside the new case matters. While only reads fail, I check both `SetGammaTable` calls and confirm nothing was set. I keep a short comment there so that check doesn't get lost in the merge. Then I check `SaveGammaTable`. After that I also fail sets, and check `SetGammaTable(0.0f, 2.0f)` and `RestoreGammaTable()`. `readResult` is still -1 at that point. The 0.0/2.0 call previously ran with reads succeeding. I should confirm that its -1 still comes from the set failing and not only from the read. The same goes for restore, which may not read at all. If the fixture makes that ambiguous, I reset `readResult` before the set failures. The round-trip test loses its last three lines and keeps asserting that the saved ramp comes back.